The simple store caches lazily computed values such as a movie's duration and file size. Each cache spells out its own keep-the-first-value logic, and two of them cast away const to do so. The migration store already has a shared helper for this, but it is private to migration. Both stores should keep first values in one common way, without const_cast.

Today KLSimpleAsset::movieDuration and fileSize compute a value, then const_cast their RLSynchronized<std::optional<…>> member and call write with a lambda. The lambda stores the computed value only if the slot is still empty and returns the kept one, so whichever thread wrote first wins. KLSimpleCollectionList::orderedPhotos does the same, without the cast. The migration store does identical work through KLKeepFirst in a private header, KLKeptValue_p.h. The duplication exists only because that helper is not reachable from stores/simple.

I'll move the helper into foundation/core as RLKeptValue.h and rename it RLKeepFirst, which fits the foundation prefix. The migration callers switch to the new name. Simply including the migration-private header from the simple store would couple the two stores the wrong way. To drop the const_cast, the two KLSimpleAsset members become mutable, which is honest for a synchronized cache. Each value is still computed before the lock is taken, so racing callers may each compute one, but only the first is kept. That matches the current behavior. A test should check that repeated calls return the first stored value even when a later computation differs, and that an empty slot gets filled.